The Tranquil branding background has visible flaws. The pale stripes across the lower half of the sun poke out past the edge of the disc as small light tabs. This is worst near the bottom, where the disc narrows. The sun also sits further right and lower than we want. The outermost ripple ring adds clutter, and the saved JPEGs show compression artefacts on the soft gradients and thin bands. The stripes should sit only within the sun, the composition should be calmer, and the backgrounds of both the Tranquil and Standard themes should be saved at higher quality.

In `background`, each sun stripe is a `fillRect` from `sun.x() - sr - 2` with width `2 * sr + 4`, so it is always wider than the disc. That is harmless across the middle. Lower down the stripes start at `sun.y() + sr * (0.18 + i * 0.22)`, and there the chord of the circle is much shorter than the rectangle. The ends then spill over the halo as light tabs. I could compute each stripe's chord and draw it at that width, or draw rounded segments. It is simpler and exact to build a `QPainterPath` ellipse around the sun and clip to it between `save` and `restore`, leaving the rectangles as they are. I make the clip radius `sr + 0.5` so the stripes still reach the antialiased rim and leave no dark hairline. The `restore` matters because the ripple pass after it must not be clipped. While I am here I soften the stripe colour slightly, to `QColor(244, 248, 248)`.

For the composition, I move the sun from `(w * 0.86, hd * 0.27)` to `(w * 0.78, hd * 0.22)`. The halo radius stays `sr * 3.2`, so I should check that it still clears the link area on both the wide and standard bands. I cut the ripple loop from 10 rings to 9. This drops the faintest and largest ring, the one that would have had alpha 24.

The JPEG quality goes from 90 to 94 for both background files. The Standard theme's `make` saves its backgrounds the same way, so I raise it there too to keep the themes consistent. A test should render both bands and check that pixels just outside the disc, on the stripe rows, match the halo rather than the stripe colour. It should also check that pixels inside the disc on those rows still show the stripes.